The virtual camera bus always reads and opens cameras through the global VirtualCameraHub singleton. Tests have to reset that shared state in SetUp and TearDown, and two hubs cannot coexist. The bus and the devices it opens should use a hub supplied by their owner, so each test or app instance can have its own.

Today UsbBusWithVirtualCameras::enumerateDevices fills m_virtual from VirtualCameraHub::instance().list(). openDevice builds a VirtualUsbDevice from the identity alone, and that device's interface later calls instance().open on the device path. Every layer reaches the same global. Because of that, the adjust test has to unplugAll and set the clock on the singleton, and all tests share one set of plugged cameras. I'll have the constructor take a VirtualCameraHub reference and keep it as m_hub. enumerateDevices lists from it, and openDevice passes it into VirtualUsbDevice, which hands it on to VirtualUsbInterface.

I'm holding a reference, not a shared_ptr, because the hub is owned by the app or the test fixture and clearly outlives the bus. I'll state that lifetime assumption in the VirtualUsbDevice header. Callers must change too: UVCCameraControl's convenience constructor, DeviceNotifier and CameraHotplugMonitor all need the hub threaded through. The header needs a forward declaration. Tests should build their own hub with a FakeClock and check two things. Enumeration counts exactly that hub's cameras, and unplugging through the hub makes later control requests fail.